The feed page decides whether to refill its twenty story cards by comparing each new input set with the previous one, not with what the cards actually show. So it can repeat costly layouts the cards do not need. The feed should refill only when the shown stories differ from the language and Plus-preview choice, and defer while hidden.

Today `FeedPage::setInputs` works out `storiesChanged` against the previous `inputs_` and keeps only a plain `storiesShown_` flag. It then fills the groups right away or, through `isParked()`, marks them pending for `showEvent`. The flaw is that the comparison tracks inputs, not the cards. If I switch the language to B and back to A while the page is hidden, the pending fill still runs on show, even though the cards already hold A. I will record the language and preview pair that the groups were last filled with, as an optional value. The refill step returns early when the wanted pair matches. That makes it harmless to call on every input change, and the diffing moves out of `setInputs`.

I will also split `setInputs` into storing the inputs plus a `refresh()`, the same shape the other pages are taking. The parked check becomes plain `isHidden()`, so a page that has never been shown now defers too and fills on its first show. Tests should pin these cases. Hiding the page, changing the language and changing it back, then showing it, must not refill the groups. Repeating the same inputs while the page is shown must not refill either. A hidden page must fill its cards with the latest choice when it is shown.